Phase velocities reported for UG and UL at a position are both just the mixture velocity. Now that the fluid can carry a gas/liquid slip ratio (SLIP in the FLUID statement), the two outputs should differ. Gas should be reported moving faster than liquid by the slip ratio, so the probes reflect what the model actually transports.

In FaceValue, any request for "UG" or "UL" returns m.MixtureVelocity(b, j) before the upwind section is even looked up. That was harmless while every phase moved together. With slip, the face fluxes are now split by flow shares and not by mass fractions, so the gas flux per unit of gas in the section is larger than the liquid's. A single mixture velocity hides that. My fix moves the branch after the upwind index and SectionState are computed. Gas velocity becomes the gas mass flux over rho_gas, alpha gas and the upwind area. Liquid velocity becomes the oil and water volumetric flows over the liquid fraction and area. Deriving velocities from the fluxes this way stays consistent with what the solver transports, with no separate re-derivation from the slip parameter.

There are edge cases. When the phase is essentially absent (fraction at or below 1e-6), or when gas density is not positive, I fall back to the mixture velocity instead of dividing by nothing. Nothing else in this function needs to change. A test should build a SLIP = 1.5 case, solve it steady, probe UG and UL at one position, and check their ratio is 1.5.